A KMZ package made for field use carries only placemarks. Surveyors who go out without a connection cannot read a mark's datasheet. The GUI should let a user choose to include datasheets. The choice should be open only when the KMZ format is selected, and it should be remembered. The pages should be fetched in a step of their own that shows its progress as a count, and they should be kept in a cache for later runs.

In the GUI, a run that writes a KMZ goes from fetching the mark list straight to creating and packing the file, and nothing fetches the pages. The run configuration probably gains a datasheets flag, a cache directory and an icon directory, and the run logic then fetches a page for each placed mark. What is left for me is the window: a menu action named mnuDatasheets. It stays disabled until mnuFormatKmz is chosen, which matches the CLI refusing --datasheets unless --format is kmz. Checking it stores "1" under kDatasheetsKey in kSettingsSection. The GoRun harness probably has to supply the cache path under its temporary directory and the icons path, and the window has to pass all of this into the run configuration. The progress text "Fetching datasheets N of M..." should appear on the same dialog the run already uses.

The GUI test should copy the icons into the run directory and check that the action is disabled first and enabled once KMZ is chosen. After triggering it, the test reads the setting back and runs a county query. It then counts the files in the cache and expects them to be non-zero. The shown texts should be the fetching text, then "Fetching datasheets 0 of" that count, then creating, then packing. The run should end with no messages and open VA_Fairfax_H-G.kmz. Because every page is kept in the cache, the count must equal the number of cached pages.